The speech test that checks each spoken sentence for quiet edges uses a relative rule. The first and last 100 ms must have an RMS below a tenth of the whole utterance's RMS. That ties the edge check to how loud the rest of the sentence happens to be, so its pass or fail says little about whether the edges are actually silent. The check should instead assert that the edges are near silent on an absolute scale. The per-sentence printout should also report the overall and edge levels, so failures can be diagnosed.

Right now `ExpectSoundSpeech` computes `whole`, the RMS over all samples. It then expects the RMS over the first `edge` samples (`kHostRate / 10`, so 100 ms) and over the last `edge` samples to each be below `whole / 10`. Because the threshold scales with the utterance, a quiet sentence tightens the bound and a loud one loosens it. It is not measuring what I mean, which is that the edge items are silence. Speech sits around -20 dBFS, and a phone wrongly stretched into the edges would be far louder than silence. An absolute level expresses that directly.

I'll use -35 dBFS, which on 16-bit full scale is 32768 × 0.0178, as a named constant next to `kHostRate` and `kTimeoutMs`. A comment should explain the numbers. I prefer this to tuning the relative factor, because any relative factor still moves with the loudness of the sentence. The absolute bound also leaves a comfortable margin below speech level.

One edge case: `size - edge` underflows if the output is shorter than 100 ms. The earlier ASSERT rules out empty output, and the duration check expects at least 0.15 s per word, so this should not happen in practice. Even so, I'll clamp with `std::min(size, edge)` so a very short output cannot index out of range after an EXPECT failure. In the printf in `SpeaksEverySentenceOfTheTable`, `kHostRate / 10` is an int, so I need `std::min<size_t>` there to match the types.

The table test's printout should add the whole RMS and the first and last 100 ms RMS alongside words, seconds and pitch. Then when the threshold trips, the log shows how close each sentence came. The test behaviour to pin down is that every sentence in the table has both edges under the absolute level, while the pitch and duration checks stay as they are.